When a stroke is recognised, the list of readings offered for the learned ranker, and for a person to choose from, is too narrow. If the segmenter loses a bracket's short arm as a hook, rounds off a real corner, or draws a roughly round stroke that misses the round tolerance, the reading the person meant is never among the candidates. Those plausible alternatives should be offered even when they fail the strict tests. The ranker should also learn how each reading was proposed and whether it passed its own test. The hand-set choice must not change.

Today considerStroke fills its pool from a few sources. It takes the segmenter's chain, and the lines-only chain but only when the main chain has an arc. It adds a round or an arc only if roundOf accepts it, then one straight line end to end, and the free curve. Whatever the ranker or a person might prefer has to be one of those. A chain that lost a piece at its end, merged two sides, or missed a corner gives no near alternative. A wobbly circle that roundOf rejects leaves nothing round in the pool. So the fix is more proposals, each tagged so the ranker can weigh where it came from.

For chains I add local edits rather than rerunning the segmenter with other prices. mergedChain joins the neighbouring pair that one line tells best. It also tries one arc, but only if the chain already has arcs. splitChain breaks the piece that strays farthest at its worst point. Both use a helper, worstOf, which gives the largest distance from a fitted line or circle and where it lies. It returns infinity when the circle fit fails, so that pair is never picked. I also offer a "straightened" chain, the same corners with every arc made a line, and a chain that keeps its hooks. For that one, chainShape gets a dropHooks parameter that defaults to true, so existing callers keep their behaviour. The leftover ink at either end becomes a line of its own. Merged and split costs move by kLinePrice. The hooks variant pays kLinePrice for each piece it adds. hasArc has to move above these helpers.

For rounds I could loosen roundOf's tolerance, but that would change the hand-set choice. Instead a separate loosely function fits a circle and an ellipse whatever their error, and scores them by rms against a scale. It returns nothing if the circle fit fails or the radius is not positive. For an open stroke it also returns nothing if the sweep is below kMinArcSweep. An open stroke that sweeps at least kLoopAround of a turn counts as whole. Its ellipse must then get kind Ellipse and a full 2π span, and in the open path a whole result goes into Family::kRound, not kArc.

None of the new candidates touch `best`, so the hand-set choice should stay as it is. Each Candidate now carries an Origin and a strict flag. strict is true for the told chain when chainTells holds, for rounds and arcs that passed roundOf, and for the short-stroke straight line. All the offered variants stay non-strict. measure writes both as features.

The Measure enum needs kOrigin and kStrict before kMeasures, and measureName needs "origin" and "strict". The static_assert there catches a mismatch. Because the feature vector grows, any stored learned weights probably need retraining or padding; that still needs a look. Numbering Origin as a plain double is crude, but it is enough for the ranker to separate the sources.

Edge cases. splitChain skips pieces shorter than two sides of three points, and any split point within three points of an end. mergedChain needs at least two pieces. The hooks variant adds a piece only where two or more points lie outside the chain. Tests should check several things. A bracket whose arm was dropped gets a hooks or merged candidate with the arm back. A rough closed loop always yields a non-strict loose circle. The origin and strict features hold the right values. The hand-set pick is unchanged on existing samples.